Save As misnames files: a name with a dot in it, such as "site v1.2", is probably treated as already having a suffix and is saved without ".vantorel". The overwrite question may also concern a different name than the one written. Files should always get the assessment suffix, and replacing a file should be confirmed.

The saveFileName contract currently leaves adding defaultSuffix and the replace question to the dialog itself. A dialog probably reads any dot as the start of a suffix. So "site v1.2" counts as having the suffix "2" and comes back without ".vantorel". The overwrite check then runs against that bare name, not against the file we really write. Trusting each platform's dialog for this is fragile, so I want one free function, withSuffix, that the dialog applies to the name it returns. It adds "vantorel" unless the name already ends in it, with the check ignoring case. So "Plan.VANTOREL" stays as it is. Trailing dots are dropped first, so "plan." does not become "plan..vantorel".

The alerts interface also gains askToOverwrite, defaulting to No. The header comment has to describe this new contract. Tests should pin down a table of names: dotted names, names already ending in the suffix in another case, and names with trailing dots. They should also check that the overwrite question appears only when the suffixed file exists.